When an FTP broadcast to the Quorbis server ends, the dialog and the broadcast log say only "succeeded" or "failed" along with the last status line. Other transports report the same way. There is no shared record of what actually happened to a broadcast, and any job number the server returns, or any more specific cause, is lost. Every transport should end with one consistent outcome that the dialog and the log both use. That way users and support can tell a real failure from a cancellation or a send that returned no job number.

Today CQuorbisBroadcastDlg::operation_ended builds its text with make_result_text from a bare success flag and last_status_. It picks the picture from that flag and writes a line through broadcast_log and broadcast_outcome_line. OnCancel logs resource 3097 the same way. The dialog therefore only knows "it worked" or "it didn't". Whatever the FTP task learned, such as a job number or a network cause, never reaches it. The generic status dialog and status_worker share broadcast_outcome_line while the MAPI thread formats its own line, so the same event reads differently depending on the transport.

I'm moving everything onto a structured outcome: a kind plus a summary and detail. Every path reports it through report_outcome to the clock, the log path and the board. The FTP task should hand its outcome over the channel, and the dialog reads channel()->result(). If the task never said anything, I fall back to what the old code expressed. Success becomes sent_no_number and failure becomes failed, with last_status_ as the cause. That keeps older or partial paths working. The picture has to follow outcome_succeeded(result.kind) rather than the raw flag, so the image and the text can't disagree. Cancel becomes outcome_kind::cancelled, not a resource string. The job_number and broadcast_log includes leave this file, and the job-number handling probably moves into the broadcaster.

Tests should cover three cases. A task-supplied outcome wins over the success flag. A missing outcome maps to sent_no_number or failed, carrying last_status_. Cancelling after the dialog has finished logs nothing, and cancelling before then logs a cancelled outcome in the ftp_dialog layout.